The CUDA benchmark sources each define their own identical DeviceArray helper, which uploads a host vector to device memory and frees it on destruction. The copies can drift apart. The benchmarks should share one definition so that a fix or improvement lands everywhere at once.

The benchmark file for search_n_v2 defines an anonymous-namespace template DeviceArray. It holds a device pointer p and a count n, calls cudaMalloc and then cudaMemcpy from the host vector, calls cudaFree in the destructor, and deletes copy construction and assignment. The search_n benchmark has a byte-for-byte copy of the same struct. This duplication is the whole problem. Neither copy checks the CUDA return codes, and I leave that behaviour alone in this change. Adding checks would be a separate decision.

I am moving the struct into a shared header, bench_device.h, which both benchmarks include. Every other option keeps one copy per file. The header needs its own include guard. It probably also needs <vector> and the CUDA header, since the callers may no longer pull those in for it. Call sites keep using DeviceArray<T> with .p and .n, so their code stays as it is. Other benchmarks probably carry the same copy and should be checked. No new test is needed beyond confirming that both benchmarks still build and run.